When a drop-down edit's popup is open and the mouse then moves over the drop-down button, the button paints as hot, inviting a click. Clicking it does close the popup, because the popup's mouse hook handles that press. But the press also reaches the button as an ordinary press, which can open the popup again straight away. So a user can't close the popup with the button that opened it.

While the popup is open and the edit has become hot from the mouse, the drop-down button should look neither hot nor pressed. A press on it should close the popup and leave it closed. Once the popup is gone, the button should go hot again on hover as usual.

The drop-down edit inherits its view data from the text edit. Whether a button can be hot or pressed is decided there, in `CanButtonBeHot`, and the drop-down edit does not override it today. The edit already tracks `FHotWhileOpen` and can ask `IsPopupShown()`. That state never reaches the painting side, so the drop-down button is treated like any other button. It shows hot while its popup is open and takes the press as its own.

I want to fix this in the view data, not in the edit's mouse handling. Hot and pressed states are resolved when the view info is calculated. If `CanButtonBeHot` returns false for the drop-down button, the button does not paint hot. Per the header comment I'm adding, it should not end up pressed either, so the press does not open the popup again. That covers the visual state and the reopening at the single point where button states come from.

The other option is to catch the press in `MouseDown` and swallow it. That leaves the hot painting wrong and spreads the rule across mouse handlers. So I'll add a `TcxCustomDropDownEditViewData` class derived from `TcxCustomTextEditViewData`, carrying `PopupOpen` and `HotWhileOpen`. The properties return it from `ViewDataClass()`. The edit overrides `CreateViewData()` to call the base version and then fill in both fields. I use a dynamic cast because subclasses might still supply a different view data class.

`CanButtonBeHot` returns false only when `HotWhileOpen` is set and the index equals `DropDownButtonIndex()`. Other buttons on the edit keep their normal hot behaviour. If the properties object isn't a drop-down properties, the cast fails and the method allows hot, which keeps it defensive. I'm keying on `HotWhileOpen` rather than `PopupOpen`, which matches the case of the mouse having made the edit hot while the popup was open. I carry `PopupOpen` along too, but the rule doesn't use it yet.

The new class needs the creatable-class macro and must be added to `RegisterDropDownEditClasses` so the class system can instantiate it. The header also has to include the text edit view data header.

The test should click the button's centre to open the popup. It then moves the mouse by one pixel and checks that `HotWhileOpen()` is true and the button state is not `ebbsHot`. Next it clicks again and checks that the popup is closed with exactly one close reason, `PopupCloseReasonUnknown`, which proves there was no reopen. Finally it moves again and checks that `HotWhileOpen()` has cleared and the button is hot once more.